On Windows the program asks for MS Gothic fonts and text probably measures differently from Linux, so windows and printed or PDF assessments lay out differently. The Windows build should bring its own IPA Gothic fonts, found beside the program, so text looks and measures the same on both platforms.

Today the font helpers only build a QFont from kProportionalFontName at 9 points. On Linux those MS names are mapped to IPAGothic and IPAPGothic by substitutions in PrepareApplication, which relies on the system having them installed. On Windows the fonts cannot be assumed present. The header is switching the names to IPAPGothic and IPAGothic there, so Qt has to be told about the font files. I will add LoadBundledFonts. On Windows it registers ipag.ttf and ipagp.ttf from a fonts folder under QCoreApplication::applicationDirPath. Elsewhere it does nothing. Installing the fonts system-wide would need an installer, while registering per-application needs none.

The function needs the application object, so callers must invoke it after constructing QApplication or QGuiApplication. Both the desktop startup and the PDF command should call it. If a file is missing, addApplicationFont returns -1, which I ignore. Font lookup then presumably falls back to other fonts. A test could check that WindowFont's family matches the platform name.